Model headers such as the install-defaults result, support events, input definitions and test cases each pull in the JSON header and declare their own toJson/fromJson members. Every user of these plain types gets the JSON dependency whether it needs it or not. The JSON form should be available only where JSON is actually read or written. The encoded output must stay the same.

Right now InstallDefaultsResult declares toJson() and a static fromJson(value, path) on the struct, and its header includes Json.hpp just for that. The implementation writes the five keys "source", "workspace", "installed_files", "skipped_files" and "overwritten_files", and reads them back through ObjectReader. Other model structs follow the same pattern and are being changed alongside, matching the new run codec header that exposes free json::toJson overloads and fromJson<T> specializations. I'll move this one to that shape: a free json::toJson(const InstallDefaultsResult&) and a json::fromJson<InstallDefaultsResult> specialization, declared in a separate codec header that this source file includes. I'm not keeping thin member wrappers, because they would keep the Json include in the model header.

The body keeps the same keys and values, just reading through the parameter instead of this. The install-defaults command needs the new header and should call json::toJson(result) before adding ok and the counts. The tests should switch to the free functions and still check three things. The exact written string must match, including escaped slashes. A round trip must give an equal value. Decoding an object missing the file arrays must throw DecodeError.